The command-line calculator can print the framebreak table only as text or as CSV. People who want to show the result in a browser or on a page must draw the chart themselves. There is also no simple way to ask which build is installed. Add an `--svg` option that writes the table as an SVG step chart, with the same bytes on every platform. Add a `--version` option that prints the program's name and version. Asking for CSV and a chart at once should be a usage error, not a silent pick of one. A bad value should fail exactly as it does in table mode.

Right now `RunCli` walks the leading options. `--help` returns the usage text, `--csv` sets `result.csv`, and `--` or any other argument ends the options. Exactly four values must follow, or it exits with 2 and writes the usage to stderr. On Windows, `Finish` switches stdout to binary mode only when the result is CSV. I want a chart output, and it should be byte-identical everywhere. So the flag that `Finish` reads becomes a more general `binary`, true for both CSV and SVG, since text mode would add CRs to either.

I'll track one chosen output kind instead of a bool. Repeating the same option, as in `--svg --svg`, is harmless and must give the same bytes as a single `--svg`. Mixing `--csv` and `--svg` in any order, including `--svg --csv --svg`, is flagged as a conflict and goes down the wrong-usage path. A last-one-wins rule would quietly hide a typo. `--version` short-circuits like `--help` and prints "reacalc-cli " followed by `REACALC_VERSION` and a newline. That macro has to be defined for the test build as well as the program. Field parsing stays shared, so an invalid FPS such as "6O" still exits 1 with "Enter valid FPS > 0" on stderr and nothing on stdout.

The tests should cover these cases. The conflict combinations join the list of wrong-count argument sets. For 0.45 3 60 81, the chart must start with the SVG root element and carry a point with data-rea="78" data-bps="30.000", and the result must be marked binary. Repeated `--svg` must match a single one, and the bad-field case must produce no chart. `--version` output must match exactly, and the help text must mention `--svg`. The new test probably needs a small `RunArgs` helper over `RunCli`, so I'll check whether one exists. I'll also add a cross-toolchain digest over many charts, which means the chart's number formatting has to go through the shared `ToChars` wrapper.